A batch run finds out that the destination volume is full only when a write fails, part-way through, after other copies have already been written. The tool should be able to tell, before converting anything, how many bytes each copy will take, and so whether the destination has room. That estimate has to come from a file's headers and chunk tables alone. It must not read the whole file or allocate its pixels. It must give the same answer the real copy would. It must stay small for files whose tiny data hides an enormous data window behind a small display window.

Today `MakeCopy` does everything in one pass. It reads the file, chooses the part and channels, and checks compression, luma/chroma weights, source types, plug-in limits and deep UINT channels. Then it flattens deep data or checks that the chunks lie in the file. Only after that does it build the copy's header with `CopyHeader` and compute `job.layout` with `LayoutOf`, which is where the copy's total size comes from. So the size is only known once pixel work has started. Asking "how big will this copy be" therefore means running `CopyPicture`, reading the whole source and allocating the full output.

I want a headers-only question whose answer cannot drift from what `CopyPicture` actually produces. A separate sizing routine would be a second copy of the framing, `--half` storage and header logic, and it would go stale. Instead I'll split `MakeCopy` at the point where pixels begin. A `Prepare` step fills a small struct holding the parsed file, the choice, the `FillJob`, the luma/chroma weights and the header bytes, and returns false with the refusal set. It now also builds the header and layout, since both depend only on the part, the choice, the framing and the stored types. `MakeCopy` calls it and carries on with flattening, the chunk check and filling. The new size query calls the same step and returns `p.job.layout.total`, or -1 when the file is refused.

There are pitfalls to watch. `FillJob` keeps pointers to `p.file` and `p.choice`, so the struct must stay where it is built and never be copied or returned by value. Both callers keep it on their own stack. `copy.droppedAttributes` is now filled during preparation, so I clear it there first rather than rely on the caller's state. The size query builds a throwaway `PictureCopy` and catches `std::bad_alloc`, returning -1, so it never throws, matching how `CopyPicture` treats a failed allocation. The header comment will say `headers` may end after the chunk tables. I still need to check that `exrfile::ReadFile` accepts a buffer cut off there rather than demanding the chunk data.

The decompression-bomb case matters most. A file a few hundred bytes long can declare a data window 2^28 pixels wide shown through a 64 x 64 display window. With `keepDataWindow` off, `FrameOf` frames to the display window. The planned size should then reflect a 64 x 64 copy, however wide the data window is, while `CopyPicture` still refuses the file as unreadable before storage is sized.

Around this, the caller side needs a way to read just the start of a file plus its total size. It also needs a way to ask how many bytes are free on the volume that will hold the output, walking up to the nearest existing folder. When a write still fails, the pending copy should record that the failure was for lack of space, so it can be reported as such. The test tool files should include a ZIP bomb with twelve FLOAT channels, and FLOAT frames whose copies are twice their `--half` size, to exercise the space check from the command line.

The engine test should build such a bomb for every codec from 1 to 9, with RGB, luma/chroma and five-FLOAT channel sets, each with and without `--half`. Luma/chroma must still be refused for its sampling. The others must be refused as unreadable, with the detail naming the 200 bytes that cannot restore the pixels. For those, the planned size must lie between a 64 x 64 three-channel half copy and a 64 x 64 five-channel float copy plus header slack.